The tuning service has no way to be watched. An operator or orchestrator cannot ask whether it is alive, and gets no counts of requests by operation and outcome, no validateUser verdicts, no failed TLS handshakes, no request durations, and no view of remembered announcements or whether the state store is up. Add an opt-in `--admin-listen ADDRESS:PORT` option. It should serve a health check and Prometheus-format metrics over plain HTTP on that separate address only. Nothing changes on the public port, and nothing listens for it when the option is absent. A malformed address should fail with a clear usage error.

Today main parses the command line into ServiceOptions and ClientLimitOptions. It builds the AccessLog, the ExchangeMemory and the ClientLimits, starts a TuningServer, prints the "listening on" line and blocks in server.Run(stopRequested) until a signal arrives. The only record of traffic is the access log. Nothing counts requests or exposes state, so probing liveness or graphing load means scraping log files or poking the SOAP endpoint with credentials.

The counting belongs inside TuningServer, because only the connection code knows the operation, the final status and when the request arrived. I'll give the server a Metrics reference next to the log, store and limits, and main constructs the Metrics and passes it in. The connection records which operation it is in (testWebService, validateUser, getQuorvelInfo) before Authorise runs, so a call that Authorise refuses keeps its name. A request refused before the body is parsed has no operation yet and should count under "none". Serve already writes the access-log line when requestLine is set, so the metrics call goes right beside it, using the same status (400 when no code was set) and a duration taken from a new arrival timestamp on Pending. validateUser also reports each verdict.

Serving the metrics on the public TLS port would be the obvious shortcut, but that port sits behind certificates and client limits and faces the wizard. Mixing unauthenticated scrape endpoints into it is exactly what the usage text should warn against. So I'll run a separate AdminServer on its own address, plain HTTP, off by default, and the help text will say to keep it private. It reads from the ExchangeMemory and the Metrics, which lets it report remembered announcements and whether the state store is up. It needs its own loop, so main starts it on a std::thread only when the option was given, still using stopRequested. After server.Run returns, main joins that thread so both stop together before "stopped" is printed.

For parsing, `--admin-listen` takes a value through the existing helper and reports "--admin-listen needs ADDRESS:PORT" when the value is missing. After `--listen` is validated, a non-empty admin address goes through SplitListen, so IPv6 brackets behave the same way. A malformed value such as a bare port fails with "--admin-listen needs ADDRESS:PORT, not …". The admin server starts after the main server, and a bind failure goes through Fail just as a main-server failure does. The AdminServer object is built even when it is unused, which is harmless as long as it never binds.

Edge cases: the handshake-failure counter has to move for a client that isn't speaking TLS at all. The duration histogram's count should match the number of requests that got a request line. The admin thread must actually leave Run when a signal arrives, or the join hangs.

The test should start the service with an admin port and run one full exchange. It then sends a garbage non-TLS connection and a wrong-password request, and checks that /healthz answers 200 with "ok\n". /metrics should carry the text/plain version 0.0.4 content type and the expected counter, histogram, gauge and TYPE lines. Any other admin path should give 404. The public port must not serve metrics, and after Stop nothing should listen on the admin port. The command-line failure table also needs the malformed-admin case, and the test helpers need a plain Get and a FreePort.